FileSource checks its 'maxLineBytes' runtime constant by hand. A zero value is rejected with its own hand-written message, unlike how other operators report a refused constant. The constant should be checked and reported the same way the other operators do it, still requiring at least 1.

Right now FileSource calls initRTC("maxLineBytes", max_line_bytes_) when the constant is present. Afterwards it checks for zero on its own and throws an FLQRuntimeOperatorException with "must be at least 1". That is a one-off rule and a one-off wording, while Beacon is moving to context.refuseRTC so that refused constants are reported uniformly. I would rather state the bound where the value is read, with getRTC("maxLineBytes", max_line_bytes_, {.min = 1}). That keeps the current value as the default when the constant is absent, and the refusal goes through the shared path. Adding another hand-written check here would drift from that path again.

I still need to confirm that getRTC with a minimum refuses a 0 and reports it the way refuseRTC does. I also need to check that the default max_line_bytes_ itself meets the minimum. Tests should pin down three things: maxLineBytes=0 is refused through the standard message, 1 is accepted, and leaving the constant out keeps the default.